Two tests in the SDL platform test file are harder to read than what they check. The test where a modal loop runs inside a key handler counts timer ticks inside and outside the dialog through a shared flag and a separate tick function, so the timer's actual job (pressing Escape and then Down once) is buried. The window-size parsing test writes out every refused input as a full row ending in 0, 0. I want both tests to say plainly what they exercise, with the same keys and the same inputs, so later readers and editors do not trip over the bookkeeping.

Right now AModalLoopInsideAKeyHandlerGetsTheKeysAndTheTimers defines a `tick` lambda outside the handlers. It bumps either `ticks_inside` or `ticks_outside` depending on a bool `inside`, which the Return handler sets around the inner RunUntil. The lambda pushes Escape and Down only when `ticks_inside == 1`. The test then asserts that some ticks came inside and none outside. All of that machinery exists mainly to feed the last two assertions. The real scenario is smaller: a dialog opens on Return, its timer presses Escape to close it and Down for the main loop, and the keys go to the right loops.

I will move the timer callback inline into the StartTimer call in the Return handler. It will use a single `ticks` counter and return early once `++ticks > 1`, so the two keys are pushed exactly once, on the first tick. The comment about Escape and Down moves next to the callback. The `inside` flag and the two tick assertions go away. The key assertions stay as they are: outer keys {13, 40} and inner keys {38, 27}. Those already prove the timer fired while the inner loop ran, because 27 can only reach `inner_keys` from the timer. One consequence I should be honest about: without the `ticks_outside` check, this test no longer shows that StopTimer stops ticks after the dialog closes. Before dropping it I need to look at whether another test covers StopTimer on its own. If none does, that belongs in a dedicated test rather than tangled into this one. The early return also keeps any ticks that still arrive late harmless.

For FullScreenOnTheDesktopOrAWindowOfAGoodSize, the `kCases` array repeats `0, 0` on eight rows. I will keep the `Case` struct and its two accepted entries, 1280x720 and 16384x16384. The refused strings will go into a plain list that is appended with zero sizes. That needs a `std::vector<Case>` instead of a const array, which is fine in a test. The refused set must stay exactly as it is: the empty string, "0x720", "1280x720x3", "16385x100", "99999999999x1", "1280x", "-5x720" and "1280x720 ", the last with its trailing space.

The loop body does not change. ParseWindowSize returning true iff `c.width > 0`, and the width/height pair matching, with the quoted text in the failure message. Both tests should keep pinning the same behaviour. The only deliberate loss in coverage is the tick-outside assertion noted above.